Writing INI files falls short in four ways. A write refused because another program holds the lock must leave no thread waiting and no descriptor open. A user must not be able to replace a file they may not write, such as one of root's at mode 0644 in a folder they own, just by renaming over it. Root must not overwrite a file marked read-only. The user's own documents, like a .cal or a .cfg, should leave no lock file beside them, though the data set's shared files keep theirs. Leftover temporary files must still be cleaned up, but never one that a live writer is using.

Today every write goes through FileWriteLock and an atomic replace. The existing tests already expect the hidden ".name.quelmar-lock" file to stay next to the file it guards, and expect a busy lock to come back as FileWriteLock::Result::Busy and then as IniBusyError. A lock taken with a timeout probably waits in some way that outlives the refusal. I need to confirm that once Busy is returned, nothing is still polling or holding a descriptor. Ten refusals in a row would make even a small leak visible, so I'll count the entries of /proc/self/task and /proc/self/fd before and after them. The counts must match. After the holder is killed, a lock with no wait must succeed, which shows the refusals left no stale state behind.

The atomic replace writes a temporary file and renames it over the target. Rename needs write permission only on the folder, not on the file. So a user who owns the folder can swap a root-owned 0644 file for a file of their own, and that file would then belong to them. The replace therefore has to check first that the caller could have written the target in place, probably through the write-access helper that IniFile is now including. Root bypasses mode bits, so that check alone would let root overwrite a 0444 file. I want root to respect read-only as an explicit mark, so the check must treat a file with no write bits as refused even for root.

Testing the permission case needs a second user. I'll add a child role that drops to a given uid with setgid and setuid, then tries one writeString and prints either "written" or the IniWriteError text. The test runs only as root and skips otherwise. It uses uid 65534, gives that user the folder at 0755, and leaves root's Donnees.ini at 0644. It then checks three things: the message "Impossible d'écrire dans" plus the path, unchanged content, and st_uid still 0. A file the user owns must still write, and root writing it after chmod 0444 must throw. The new role also has to go into isChildRole, or main will not dispatch it.

Lock files exist because two programs write the data set's files. A user's .cal or .cfg has only one writer, so a hidden lock file beside it is clutter. IniFile needs a way to say which kind of file it is writing. Documents take no lock file, and the default stays as it is now for data set files like Evenement.ini. The test writes a .cal by writeString and replace and a .cfg by update, and then the folder must hold exactly those two files. Writing Evenement.ini afterwards must add its lock file.

Dropping the lock file raises a problem for cleanup. Stray ".quelmar-tmp-" files are swept on the next write, and the lock file is probably what currently tells a writer that no one else is at work. With no lock file, another writer's temporary file looks just like a leftover from a killed process. The answer is for each writer to flock its own temporary file while using it. Cleanup then removes only temporary files whose flock it can take without blocking. I prefer this to an age threshold because it has no race window and needs no guessed duration.

For the cleanup test, I'll create two temporary files for Perso.cal and hold LOCK_EX on one of them. A document write must then remove the unlocked one and keep the locked one. After closing the held one, the next write must leave only Perso.cal in the folder.